On Windows, list files that sit under a folder whose name has non-ASCII characters cannot be read, even though the same paths work on other platforms. Paths from the command line and data directories should load correctly whatever characters they contain.

Today read_list_file joins each non-empty folder and the name with "/" into a std::string. It hands that string straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows a narrow string becomes a path through the active code page, not UTF-8. So a folder like one with accented letters resolves to the wrong file, and the loop probably skips every candidate. Since main is also switching to UTF-8 command-line arguments, every path string in the program should be treated as UTF-8. The conversion to a native path then has to happen at each point where a file is opened.

I could call std::filesystem::u8path at each call site. But it is deprecated in C++20, and spreading it around repeats the same decision everywhere. Instead I'll wrap it once in a small helper in world/file_path.h, native_path, and use it for both the directory check and the open. The empty-folder case, where the path is just the name, goes through the same conversion. Other places that open files probably need the same treatment and still need a look. A test should create a folder with a non-ASCII name and check that the list file inside it is read. It should also check that a directory with the list file's name is still skipped.